The explain tool's test only checks that the reference model's colour matches the software picture at pixels the model covers. Uncovered pixels, where both should show the background, go unchecked. I want that agreement pinned at every sampled pixel, including one the model does not cover.

Right now ReferenceModelPredictsTheReference samples a fixed list of pixels across the model views. For each one whose model names an object, it checks that centre_distance is non-negative exactly when the model covers the pixel. It then skips the colour check with `if (!modelCovers) continue;`. So nothing asserts that, at an uncovered pixel, the model's "color" equals e["software"]["color"]. Under every rule the software picture is the model's picture, so off the model both should hold the background. The related ReferenceModel test is being widened the same way, so that off the model its colour must equal what the rules leave in the frame. This test should agree with it.

I'll drop the early continue and compare all three channels bit for bit at every pixel. I'll add one more sample, kModelViews[2] at (300, 200), probably so there is another point to exercise off the model. Where the coverage is "neither", step_difference should be [0, 0, 0], since neither picture draws anything there. The existing "both" filter still guards the remaining comparisons and the compared count.